If a FIFO sits where the game expects a music file, loading that music hangs forever, because SDL_mixer waits in its open and never returns. Loading should instead refuse such a file right away, the same way a link to a device is refused. The refusal should be logged, and the player should be told "could not be read; nothing was changed", so the game keeps running instead of freezing.

Today Music::LoadMusic hands the path straight to SDL_mixer. When a FIFO is at that name, the open blocks waiting for a writer and the game never gets control back. A link to /dev/zero is no music either. Music should probably go through the same pre-open check the other loaders use for special files: refuse at once, log it, and queue a notice through ConfigFile so the player is told. Asking SDL_mixer to time out is no answer, because it has no way to do that for a blocking open.

The test must pin down both "fifo" and "zero" plants, using the Planted helper with real song bytes. It must run inside RunBounded, so that a hang fails the test rather than stalling the whole suite. It expects the music to come back not valid and the first notice to read exactly "audio/planted.ogg could not be read; nothing was changed." The sound, font, layout and picture tests follow the same pattern, so the shared check probably needs to cover all of them. I clear pending notices before each case so earlier ones do not leak in.